When more files are loaded than the file list can show, moving through the list with the keyboard can leave the active file out of view. Pressing End should land on the last file, and Home on the first. When that happens, the file those keys make active should be scrolled into sight so its label can be read. It matters for anyone who works through a long batch of files on a short window.

The file list scrolls once its rows exceed its height, but keyboard navigation probably only changes the current index without making the list bring that row into view. On a short window with many files, End selects a row that stays below the visible area and Home one that stays above it. The fix belongs in the list itself. It should keep the current item visible, using the view's own positioning on index change. I prefer that to scrolling the enclosing page, because the page-level wheel scrolling already covered by a_window_too_short_scrolls_with_the_wheel is a separate mechanism. I still need to look at how the delegates are named and how focus reaches fileList.

The test loads 20 copies of full.mkv, named "more 0.mkv" through "more 19.mkv". It then shrinks the window to 1024×450 and first waits until the list's contentHeight exceeds 1.2 times its height. Without that wait, a passing result could come from everything simply fitting. It gives the list tab focus, presses End, and expects the label of the last row to be readable via unreadable(). It then presses Home and expects the label of row 0, "full.mkv", to be readable again. A scope guard deletes the extra files back to the original count, selects file 0 and restores the 700 height. That keeps later tests independent of this one, even if it fails midway. Rows that are scrolled out of view may not exist as items at all, so the label lookup tolerates a missing item and returns null.